The drain-factor dialogs (dw, Fs and Fr') build their symbol-and-meaning legends with their own helper, while the settlement grids already have a legend builder that does nearly the same thing. Two copies of one layout drift apart. Wanted: one shared legend for both, with all three dialogs looking as they do now.

Today CDrainFactorDlg::Legend takes a span of CLegendLine. It lays out symbols in column 0, aligned to the top, and meanings in column 1, which stretches. FormulaLabel is also declared in the drain-factor header. Meanwhile FormulaLegend, beside the layer grid, does almost the same with CLegendTerm. The differences are that it always puts a bold relation across the top, uses a private lambda for its labels, does not align the symbols to the top and does not stretch the meanings. I fold the two together in FormulaLegend. The relation row becomes optional when sRelation is null. The symbols get Qt::AlignTop and column 1 gets stretch 1. FormulaLabel moves beside it so the lambda goes away, and the header declares QLabel.

The three dialogs switch to std::vector<CLegendTerm> and call FormulaLegend(this, nullptr, legend). Legend, CLegendLine, the span include and the unused Qt includes then come out of the drain-factor files. The Fs dialog still calls FormulaLabel, and it now reaches it through the ConsolidatingPicture include. Existing grid legends now also get the top alignment and stretch, which probably needs a visual check. A test should check that with a null relation the first term lands in row 0. With a relation, that row spans both columns and the terms start in row 1.